The three logging entry points (plain, with a function name, and with a byte array) each repeat the same sequence. Each one checks whether logging is enabled, formats the variadic arguments, and builds the line. Any fix to that sequence has to be made three times and can drift out of step. All three should share one path and keep producing the same lines as before.

Right now `print`, `printFunc` and `printByteArray` each lock `oMutex`, return early if `bEnabled` is false, start a `va_list`, call `vformat`, and then enqueue a line. The header is `makeHeader(level)` in every case. `printFunc` puts "functionName::" in front of the text. `printByteArray` appends each byte as " 0x%02X" when bytes are given. The disabled check and the formatting are the same three times over.

I'll add one private helper that takes the level, an optional function name, the format, a `va_list` and optional bytes. Each public function will only do `va_start`, call the helper, and do `va_end`. The helper does the enabled check first, then formats, prepends the function name if it is non-null, and appends the hex bytes. Passing a `va_list` down is the standard way to share variadic formatting. The `va_start`/`va_end` pair has to stay in the variadic caller, and the callee must use the list only once, which it does through `vformat`. The header needs `<cstdarg>` for the declaration.

One ordering detail: the function name now goes onto the text before the bytes are appended. That doesn't matter, because no single call passes both. Tests should check that a disabled logger enqueues nothing through any of the three functions. They should also check that each function's output line matches its earlier format exactly, including the null-bytes case.